When the bridge changes a text box's content, the box echoes it back as an edit notification, and the world reports that echo as newly arrived text. The form's change handler then runs a second time for its own change. Likewise, while the bridge is busy waiting, ordinary window messages that pass through the hook can start a bridge event inside the one that waits. Only genuine user edits should arrive as text, and nothing should nest inside a waiting bridge event.

In `ControlChanged`, when the form's text differs from the box's window text, I call `SetWindowTextW`. That sends `EN_CHANGE` back through `OnFormMessage`. There, every `EN_CHANGE` on a `TextBox` is queued via `IntoBridge` as `TextArrived`. So the bridge hears its own change as an arrival, although the form already ran the change handler. I'll add a `showing_` member on the class. `ControlChanged` sets it around the `SetWindowTextW` call, and `OnFormMessage` returns 0 early for `EN_CHANGE` while it is set. I save and restore the previous value with `std::exchange` rather than resetting it to false, so a nested update can't clear an outer one. I rely on `SetWindowTextW` delivering the notification before it returns, so the flag is still up when the echo comes in. Comparing texts alone wouldn't be enough: the form's text and the box already agree at that moment, and the queued arrival would still run the handler again.

In `HookTrampoline`, while `busy_ > 0`, only registered messages (0xC000–0xFFFF) are deferred. Everything else falls through to the rest of the function, which probably routes it through the bridge's `HookProc`. That starts a bridge event inside the one that is waiting. While busy, I'll send non-registered messages straight to `FormProc`, which sorts them, and keep deferring the registered Logger32 ones as before.

Separately, the Logger32 peer's stop for a hung thread changes from `TerminateThread` to having the thread exit itself. Terminating it leaves its message queue open, and sends waiting on it never return.

Tests should pin down three things. A bridge-driven text change produces no `TextArrived`, while user typing still does. A plain message arriving during a wait reaches the form procedure without a nested bridge event. Registered messages are still deferred and replayed.